Connecting to a database server is handled differently from connecting to a file. A refused server connection can still leave the settings pointing at that server and set the database type to server. A refused server connect should keep the program, and the next start, on the books already open. The settings should name the server only after it accepts the connection.

Today connectChosenFile does it right. It builds SQLite params, calls Connection::ConnectInstead, and only on success writes the file into the ini and sets type "1". Any other outcome falls back to markTypeInUse. connectServer instead sets type "2" and shows the main page. It then calls Connection::ConnectDatabase on the session, probably using login values already saved. A server that refuses therefore leaves the type and probably the settings changed.

I'll move the file path's body into a private connectTo that takes the target params, the type string, a display name, the done text and a callback that writes the settings. The file case passes Ini::Database().write. The server case passes LoginSql's store, builds params from the login's database, user, password and server, and afterwards forgets the password. Building those params needs a Connection::ConnectionParams that does not touch the session, because BuildConnectionString sets session.ConnectionType.

Tests should check three things. A refused server connect keeps the old type and settings. A successful one sets "2" and stores the login. When the settings cannot be written, the info message names the database.